Window classes registered without an explicit cursor fall back to the system arrow loaded directly. They ignore the application's own default arrow, so their cursor can differ from the rest of the UI. These windows should show the same default cursor the application uses everywhere else.

In RegisterClassOnce, when CreateParams supplies no classCursor, the class gets whatever LoadCursorW(nullptr, IDC_ARROW) returns. That goes straight to the system and skips the application's own cursor table. If the host has remapped or customised its default arrow, classes registered here won't follow it. I'd rather ask Host().GetCursor(crDefault). The host then owns the handle and is the single source of the default arrow. The comment I'm adding says each LoadCursor call would make a new handle, but LoadCursorW returns the same shared handle for IDC_ARROW each time, so I'll change that wording.

An explicit p.classCursor still takes precedence, and the registration and ERROR_CLASS_ALREADY_EXISTS handling stay as they are. Host() has to be reachable, and must already hold cursors, before the first window class is registered. That initialisation order probably needs a look. A test should register a class with no cursor and check that the class cursor matches Host().GetCursor(crDefault).